When the program runs from a system-wide installation, it still looks for its localization and database files next to the executable, and it stores its settings beside the binary whenever it can write there. Run as root, that means settings end up in a folder like /usr/bin. A file passed on the command line is also opened against whatever MSTS installation is registered, not the one the file belongs to. The program should keep settings with the user's configuration when installed, find its data files where the installation puts them, and open a given file within its own installation.

Today `Init` decides where the ini file lives with a single probe. `takesSettings` checks that an existing file beside the program opens read-write, or that a temporary file can be created in the program's folder. If either works, the settings go beside the binary. That is right for an unpacked, portable copy. For an installed copy it only works by accident: an ordinary user can't write to the install folder, so the settings fall through to `QStandardPaths::AppConfigLocation`. Root can write there, so root's settings land in the system binary folder. Whether the folder is writable is the wrong question. The real question is whether this is an installed copy.

So I'll make the test two-part. The program must not be installed, and the location must be writable. Both checks belong in a small platform helper (`apppaths`) rather than in the configurator, because the same knowledge of the install layout is needed elsewhere. The writability probe probably moves there largely as it is. Its point still holds: permission bits do not tell the truth on Windows ACLs or read-only mounts, so actually opening or creating a file is the only reliable check. I'll update the comment in `Init` so it says root writing into /usr/bin is exactly the case being avoided.

The same layout question affects `CheckLozalization` and `CheckDB`. Both build `ProgramDir + '/' + name`. Once installed, data files probably sit in a share folder, not beside the executable. I'll route both through a `DataFile` member that asks `apppaths::dataFile`. I'll also add `UserFilesDir` for the folder where user-created files belong, which should not be the program folder either. Other callers that still join `ProgramDir` with a data file name need a look, so they use the new member too. The "%s not found!" message in `CheckLozalization` stays fixed text, because it can't come from the missing file.

The second need is the command-line file. In `ReadIni`, an explicit `options.mstsDir` still wins. Otherwise, when `options.openedFile` is set, I'll pass the current `MSTSDir` and the file to `InstallationForFile`. I expect that to keep the current installation when the file lies inside it, or when no installation can be found for the file, and to switch to the file's own installation otherwise. In `FillDirs` the case is narrower. When no usable installation is registered (empty, or the folder no longer exists) and no explicit directory was given, `InstallationOfFile` supplies the file's installation, if it has one. This runs before the existing empty-`MSTSDir` handling, so the user is only asked when the file does not settle it. Both helpers probably belong with the MSTS path code, hence the include of `mstspaths.h`.

Outside this file, the start-up code has to open the file only once the main window is shown. A zero-delay single-shot timer calling `TfrmMain::OpenStartFile` after `show()` and before the event loop starts does that. It keeps dialogs raised while opening the file from appearing before any window exists.

Tests should pin down several cases:
- An installed layout puts the ini under the user's config location even when the program folder is writable.
- A portable, writable folder keeps the ini beside the binary.
- A portable, read-only folder falls back to the user location.
- `DataFile` resolves to the share location when installed and to the program folder when not.
- A file inside the registered installation leaves `MSTSDir` alone.
- A file from another installation switches to that installation.
- An explicit `mstsDir` overrides the file.
- With a registered installation that no longer exists, the file's installation is used.